Stopping a search while it is still drawing its first random sample does not end it cleanly. This happens when the user presses Cancel, closes the window, presses Ctrl+C, or the budget runs out. The stop must end the search promptly, keep the best program found so far with a finite value, and never take the process down. This matters most for large problems with big budgets, where the first sample takes a noticeable time.

Today the objective lambda handles an exhausted evaluator by throwing nlopt::forced_stop. It relies on NLopt to catch that exception. With CRS2, a stop that lands while the first population is being drawn apparently does not unwind cleanly, and the process can die. I want to tell NLopt to stop without throwing. When exhausted() is true, I call force_stop() on the running nlopt::opt and return negative infinity. I also set the stopping value to the lowest finite double with set_stopval, so that any returned value below it ends even CRS2's first population at once. Forcing the stop alone may not be checked inside that loop.

The lambda only gets the Evaluator through its void pointer, so I keep a running_ pointer to the opt and set it before optimize runs. The returned negative infinity must never count as a candidate. I believe the evaluator tracks its own best inside evaluate(), but I still need to confirm the result does not come from NLopt's minimum. The tests should stop at the first and second report across many seeds, for a 2000-dimension constant target and a Parking case. They should check that stopped is true, evaluations stay under the budget, step times stay ordered, and the value is finite. They should also cover Cancel or close in the window and Ctrl+C in the CLI.